The decoded sensor message types and their rendering helpers now live in the `message` namespace rather than `proto`. The gait-result check in the receive path still refers to them under `proto`, so it no longer builds alongside the rest of the code. It needs to follow the rename.

Today `GaitResultCheck::deliver` takes `delivery.gait_result()` as a `const proto::GaitAnalysisResult*`. It returns early when there is no result, or when the result is an abnormal event or a step. Otherwise it logs a warning on `kGaitResults` and renders the result as JSON through `proto::render_gait_result`. `Delivery::gait_result()` and the `is_abnormal_event` and `is_step` helpers now use `message::GaitAnalysisResult`, and the render functions are called as `message::...` elsewhere. That leaves this file as a leftover spot still naming `proto`.

I considered a namespace alias or a using-declaration. It would hide the mismatch instead of finishing the rename, so I change both the local pointer type and the renderer call to `message::`. Behaviour stays the same: the same early return, the same reserve of `kJsonCapacity`, and the result of the render is still discarded. I should still check that `message::render_gait_result` exists with the same signature and leaves `out` untouched on failure, as the comment says. Existing tests of the invalid-result warning should pass unchanged. I would also search for any other remaining `proto::` references.